In the history window's device table, the last-import column should show its date in the same day.month.year hours:minutes:seconds form as the table's other date columns, which it does not reliably do today. Separately, the CSV listing should no longer always open with the devices/period/filter heading. That heading should appear only on request (`--heading`), and each row should gain a last column that marks gap rows.

DeviceRow fills the last-import cell with LocalTimeText of lastImportUnixSeconds using that function's default format. The first- and last-dated cells come from DateTimeText, so the columns can disagree. I'll pass an explicit "%d.%m.%Y %H:%M:%S" format rather than change LocalTimeText's default, because other callers probably rely on it. In the window test I want to check one device row's column 7 against QDateTime::fromSecsSinceEpoch(...).toString("dd.MM.yyyy HH:mm:ss"). That is an independent local-time rendering, so the test does not just repeat the production call.

WriteCsvList is taking a heading flag before the sink, and every caller has to pass it. The CSV and spreadsheet writers forward settings.heading, and the benchmark passes false. The export test's listing lambda must pass false too. It compares the window's exports with the command line's default listing, which now has no heading. The window's export probably writes none either, but that still needs a look. The JSON branch is unchanged. The expected CSV texts elsewhere also gain the trailing gap column.